The in-place combo and line editors in the scene/group list each track their own end of editing. They handle Enter, Escape, losing focus and the drop-down closing themselves, and they report the text with their own signal. The list then has to pair row and column back to the cell. This duplicates what Qt's item-view editing already does, and it is fragile. Editing should go through the list's standard delegate, with Enter, Escape and focus handled there. The combo needs to say only when its drop-down is closed without a pick, so the edit can end then with the entry shown.

Today CInPlaceCombo stores row_, column_ and initialText_. It overrides keyPressEvent so that Escape and Enter end the edit, and it overrides focusOutEvent, skipping the case where the drop-down view is visible. hidePopup also calls End, which emits editEnded once, with the initial text after Escape. CComboListCtrl::EndOpenEdit reaches into the editor with qobject_cast and calls End. It does this because an inactive window sees no focus change. I'm moving editing onto a delegate set with setItemDelegate, so commit and close go through commitData and closeEditor. Position, the initial text, Escape and focus-out then belong to the view and delegate, and the combo shrinks to its choices and a constructor taking only choices and parent. CInPlaceEdit loses the same machinery.

The combo still has one job the delegate can't do. When the drop-down closes with no pick, the edit should end. The catch is that Qt calls hidePopup before it applies the activated entry. Emitting from hidePopup directly would end the edit before the pick landed. So I set picked_ on QComboBox::activated and check it in a queued call after hidePopup. Only if nothing was picked do I emit dismissed. A test should pin down three cases. A mouse pick ends with the picked text. A keyboard pick with Enter does the same. Closing the list without a pick ends with the entry that was already shown. The delegate probably needs to connect dismissed to commit-and-close. The mouse handler now passes choices.indexOf(text) as the initial index.